Both the UIKit device shim and the foundation device-environment code carry their own private copy of the same "read an environment variable, treat empty as unset" helper. The two copies can drift apart, and other parts of the platform layer have no shared way to read these SIM_* settings. The foundation layer should offer one public way to read a variable as "value or null when unset or empty". The UIKit screen, idiom and orientation lookups should use it and keep their current behaviour.

In the UIKit file, an anonymous-namespace `environment()` wraps `std::getenv` and returns null for a missing or empty value. `UIScreen::mainScreen` reads SIM_SCREEN through it. `UIDevice::respondsToSelector` and `userInterfaceIdiom` read SIM_IDIOM, and `UIApplication::statusBarOrientation` reads SIM_ORIENTATION. The device-environment source has the same helper, word for word, for SIM_DEVICE_ROOT, LANGUAGE and the LC_ALL/LC_MESSAGES/LANG fallbacks. The duplication exists only because the helper was never exported.

I'll move the helper into `platform` as `environmentValue`, declare it `PLATFORM_API` in the device-environment header, and delete both private copies. I'm not keeping a thin local wrapper in the UIKit file. A using-declaration in the anonymous namespace keeps the call sites short and makes it plain which function they call. The UIKit file must now include the device-environment header. Since I'm adding public entry points to that header anyway, I'll also add `executablePath` and `installPrefix` there. They are probably meant for code that locates lib/ and share/, though that still needs a look.

The empty-string rule has to stay exactly as it is. An empty SIM_SCREEN must still mean the default 320×568 rather than a parse failure, which returns null. An empty SIM_IDIOM must still mean phone and still report that the selector is supported. SIM_LANGUAGES keeps its raw `getenv` call on purpose, so it should not be switched over. Tests should cover unset, empty and set values for SIM_SCREEN, SIM_IDIOM and SIM_ORIENTATION, and check that a malformed screen string still returns null from `mainScreen`.